The fixed-point formatter reads the process-wide regional settings itself to get the decimal separator. That hides a global dependency, and callers such as fuzz drivers and tests can't choose the separator. Callers should supply the regional settings explicitly, while the 35 mm focal-length text keeps its current regional look.

Today FormatFixed pulls its decimal separator from Regional() deep inside the formatting code. FormatNumberPattern forwards to it with no way to pick a locale. The dependency sits in the wrong place. A fuzz driver or test that wants German output has to rely on whatever global state happens to be set, and the results aren't reproducible. I'm making both functions take a const RegionalSettings& and use regional.DecimalSeparator. The formatting header then includes Regional.h, and the implementation no longer needs it.

Call sites now have to pass settings. In TImageInfo::AddFocalLength35 I pass Regional() directly, so the shown focal length keeps the same separator and width as before. I'm keeping the existing rounding, padding and non-finite handling as they are. Other callers of FormatFixed and FormatNumberPattern probably need updating too, and that still needs a look. A test should fix the separator through explicit settings and check cases like 0.125 with two decimals giving "0,13".